Each parameter's identifier, display name, default and mapping from the host's 0..1 value to dB, Hz or milliseconds is written out by hand in several places. The processor's constructor and the core's default settings each hold their own copy, and the same formulas appear in the processor and in the DSP core. The silence floor is also repeated. These copies can drift apart without anything noticing, and a drifted default or gain curve would be heard. I want each parameter described once and every user to read from there. I also want the defensive state-reading code callable on its own, so the fuzz target can exercise it directly.

Today the constructor registers seventeen parameters through addFloat and addBool, each call spelling out an id string, a display name and a default. The core's CDSP::Parameters struct repeats the same defaults as literal numbers, for example 0.879 for threshold and 0.178 for ratio. The mappings are copied too. Input and output gain are 40x − 20 dB in both the processor's meters and the core. The filter corners are 20000x + 10 in designFilters. Attack, release, threshold, ratio and knee have their own formulas inside the core. The 1e-8 silence floor and dbToGain are each defined in two files. Nothing ties these copies together, and a change made to one of them would go unnoticed.

My plan is a single table of parameter descriptions in a header shared by the processor and the core. Each entry holds the id, name, kind (knob or toggle), default and a physical() mapping. The header also carries dbToGain and the silence level. The processor's addFloat and addBool then take an index into that table instead of three loose arguments. CountedFloat and CountedBool are built from the table entry. A toggle's default is read as on when the stored float is at least 0.5. CDSP::Parameters initialises its members from the table through constexpr helpers, so the table and its lookup must be usable in constant expressions.

I could have kept the literal arguments and only shared the formulas. That leaves the defaults duplicated, though, and the duplicated defaults are the likeliest place for a silent mismatch. Indexing by position has a catch: a host stores automation by parameter index, so registration order now has to match table order exactly. I will assert in addFloat and addBool that the index equals the number of parameters already added and that the entry's kind matches the helper. Registering in the wrong order, or registering a toggle as a knob, then fails loudly in debug builds. The identifiers must stay byte-for-byte the same as today ("dbEnable", "dbHPF" and so on), or saved projects and automation will stop finding their targets.

For the mappings, each call site becomes info(parameter::X).physical(value). In designFilters both HPF and LPF currently use 20000x + 10, so both table entries must give that same curve, or existing sessions will change tone. The clamp to 0.49 fs stays in designFilters, because it depends on the sample rate, not on the parameter. The memoised gains keep their memo keys and only change how the value is computed.

The XML and number hardening consists of isPlainReference, isWellFormedUtf8, tripsTheXmlParser, readStateXml and readNumber. It currently sits in an anonymous namespace, so only setStateInformation can reach it. I will move it into its own reader unit under a state namespace. setStateInformation will call it there, with unchanged behaviour. The fuzz target can then feed raw bytes to readStateXml and run readNumber over every attribute, so the sanitizers judge the parser and the number reader directly rather than only through a full processor. The includes that only this code needed (cctype, cstring, string_view) leave this file with it.

Tests should pin down the following. Each registered parameter's id, name and default must equal the values used before this change. The core's default Parameters must match the processor's parameter defaults. Each physical() mapping must reproduce the old formulas at 0, 1 and a few points in between. Registration order must match the table. The fuzz target should keep its check that restored values are finite and in range after the reader moves.